The three system-list blocks (trunking, FSD and DTMF systems) each carry their own copy of the alias-image handling: unpacking the alias image after the systems image, packing it, keeping the alias header fields, building defaults and setting blocks. The copies have drifted. The trunking block, for example, treats any image id other than the alias image as its systems image and never clears its "systems unpacked" mark. I want one shared behaviour in the framed-block base, with the trunking block keeping only what is really its own, so fixes land once.

Today TrunkingSystems overrides unpack, pack, build_default, set_block and add_list, and it keeps its own alias-header constants (49, kAliasLength, 465) plus a set_count helper that writes field 48 with attribute 1. Its unpack has two paths. For kAliasImage it requires systems_unpacked_, trims the header to the frame fields, clears each entry's alias text and reads the alias image. Any other id is taken as the systems image, and the old alias header is carried over. FsdSystems and DtmfSystems hold near-copies of the same code, differing only in small ways: the count attribute, the alias length (16 there, 8 here), and whether the mark is used up.

The base FramedBlock is gaining the alias handling, driven by a regions descriptor that names the image id, the alias id and the alias length. The three list blocks can then declare their regions in the constructor and drop their overrides. For trunking that means passing kSystemImage, kAliasImage and an alias length of 8, and setting count_attribute to 1 in kFrame so the base writes field 48 with the attribute set_count used. I could instead keep a thin trunking override that calls into shared helpers. That keeps the drift alive, though, and the base already has the frame, so declarative regions are the smaller surface.

A few things really are specific to trunking and need hooks rather than copies. First, the count check against field 743 of block 2 moves into finish_record, which runs check_field on the record-count field of the candidate. Second, add_list's limit becomes max_entries, which returns radio_of(base).max_trunking_systems clamped at zero with std::max. That needs the algorithm header. The clamp matters because a radio without field 743 must take no system, and a negative value must not wrap when cast to size_t. Third, adapt_to_form becomes a call to a shared adapt_entries_to_form, since the loop rebuilding each entry from layout defaults is generic. remove_system keeps its own logic but calls store_count instead of set_count.

check_field no longer lists the alias header fields. kAliasByte0 was passed through, and kAliasLength and kAliasHeader3 were only parsed as decimals. Those fields are now the base's concern, because the base owns the alias header on set and unpack. I still need to confirm the shared set path validates them, probably the way DtmfSystems did with a 0..255 byte check, and that it still rejects a block missing them, as the old comment about 104 says.

There are behaviour shifts to accept knowingly. Once the regions name an image id, an id that is neither the systems nor the alias image now raises kBlockNotSupported instead of being read as systems. The alias unpack also clears the mark, as FSD and DTMF already did, so a second alias image without a fresh systems image now fails with kUnpackFailure. The shared systems unpack passes a raw-records vector to unpack_frame. That probably matters for trunking, since remove_system erases from raw_ by index. The old override only cleared raw_ in build_default, so I need to check the base default path does the same.

Tests should pin down several things. Default trunking records carry the alias header with length "8" and a count of 1 in field 48 at attribute 1. An alias image before any systems image fails with kUnpackFailure. The systems-then-alias sequence round-trips through pack, and a second alias image is refused. An unknown image id raises kBlockNotSupported. add_list raises kAboveMaximum past max_trunking_systems and refuses any system on a radio lacking field 743. After remove_system the count field matches the entry count. A set_block missing an alias header field is rejected.